The tick-by-tick channel effect tests cover volume slides, portamento and tone portamento, but not tremolo (effect 7). A one-row 744 tremolo should get a case that records the volume actually played on each tick, and checks that it drops back to the base volume once the effect ends. Without it, tremolo regressions go unnoticed.

The table-driven test ChannelEffectsTickByTick runs a short pattern at a given speed and samples one reader after each tick. The readers it has for channel 0 are volume, period, tick_period and pan. Tremolo probably leaves the stored volume alone and only changes the per-tick output volume, the way vibrato works through tick_period and not period. So volume() would read a flat 32 and prove nothing. I'm adding a tick_volume() reader next to volume() that returns ci[0].tick_volume. I'd rather test what the player really outputs than reach into the tremolo position or table state.

The case sets the volume to 32 through the volume column (0x10 + 32), so the base is known and is not the sample default. It uses CMD_TREMOLO 0x44 at speed 6 and then an empty row. I expect 32, 32, 38, 43, 46, 47 and then 32. The leading 32s pin down that nothing is modulated before the tremolo starts to advance. The rising values fix the speed and depth scaling. The last 32 checks that the output volume goes back to the stored volume when the next row has no effect.